The killed-writes platform test takes too long in copy mode, because each write is very large and so each run is slow. It should finish in reasonable time while still showing that kills interrupt writes partway and leave leftovers behind.

In TstPlatform::killedWrites I build a filler block so that each write of Verdane.INI lasts long enough for a kill to land inside it. When copy is set, the filler grows to 4 << 20 bytes, which makes every write, and so every run, slow. The test then requires at least 30 runs, so the copy variant takes a long time. I want to halve the copy-mode filler to 2 << 20 and keep the non-copy size of 256 << 10 as it is. I also want to lower the required run count from 30 to 20.

A smaller file means a shorter window for a kill to hit the middle of a write. That is why I keep the check that leftovers > 0. It is the real proof that kills landed mid-write, and if 2 MiB proves too short it fails loudly. The logged counts for completed, interrupted and leftovers will show whether that margin stays comfortable.